The benchmark and test sources for the DES/3DES and SHA-256 code carry many lines that run well past the line-length limit the rest of the project follows. Examples are single-line `if (...) state.SkipWithError(...)` statements, long OpenSSL call chains, and packed switch cases. These lines are hard to read in side-by-side review and make formatter-driven diffs noisy. Bring these files into line with the project's formatting style without changing any behaviour, so that later edits produce clean, minimal diffs and reviewers see only real changes.

The benchmark file compares our DES3CBCCipher/DES3CBCDecipher and a SHA-256 path against OpenSSL's EVP interfaces. Several lines are one long statement: the guard around EVP_Digest and our cipher calls puts the condition and the `state.SkipWithError` call on a single line. The OpenSSL encrypt and decrypt loops chain EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2 with the matching Update call, and the second operand is too long to fit the limit. Nothing about this is wrong functionally. The problem is purely layout. These lines overflow the column limit that the formatter config probably enforces, so any touch to the file would pull in unrelated reflow.

I am going to reflow rather than restructure. I could pull the Update call into a local `int rc` to shorten the condition, or switch to braces everywhere. But that changes the code's shape for no behavioural reason, and the formatter would still decide the wrapping. Letting the formatter's style drive the result keeps it reproducible. That style drops the statement body onto the next line after a long `if` condition, and breaks before the trailing `1` in the `!= 1` comparison when the Update call fills the line. The `!=\n 1` break looks a little awkward, but hand-tuning it would just be undone on the next format run, so I accept it.

The same pass has to cover the sibling files. The DES tests need the long `Bytes` declarations split and the one-line switch cases in the random-key agreement test expanded to one statement per line. The `// K1 = K2` style comments stay attached to the `break` of their case. The crypto oracle header needs `fromHex`, the one-line `toHex(const Bytes&)` and the `des3Cbc` init chain wrapped. The key-material tests need the GenerateLegacyHash/GenerateSha256Hash calls and a long streamed ASSERT message wrapped. The SHA-256 test re-wraps its long published-vector expectations and also gains an `<algorithm>` include. That include is probably for something that file now uses, which I should confirm rather than assume.

Since this is whitespace-only apart from the `<algorithm>` include, the check is that every test still passes unchanged and the benchmarks still register and run with the same byte counts via SetBytesProcessed. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style. I should also make sure the reflowed switch cases kept every `break`, because a misplaced one would silently change which degenerate keys get exercised.